When a project contains a drawn profile of only one node, the project statistics report a smallest slope of 0. The written-documents check flags this: the statistics window and the table disagree on the project's smallest slope. A one-node profile has no segment, so it has no slope. A run that starts at a septic tank ("sl-fe") has no slope to speak of either. Neither should drag the project's steepest or flattest slope toward 0. Each profile should still show 0 for its own slopes, and a one-node profile's depth should still count for the project.

Today the project-wide slope extremes seem to be built from each profile's own slope_max and slope_min. A profile without a segment, or a tank's run, keeps 0 there, and that 0 wins the minimum. That would explain why the known-disagreements list carries an entry for "smallest slope of the project" between the table and the statistics, parked under issue 82. Once the statistics no longer take in those zeros, the entry can go. Leaving it in would hide a regression later.

I see two ways to fix it. One is to give slope-less profiles a sentinel instead of 0. But each profile's own statistics should keep showing 0, and the per-profile display and the table probably read those fields directly. So I'll leave the per-profile values alone and have the project aggregation, in pro_stat or wherever it folds profiles together, skip any profile that contributes no real slope. That means a profile with no segment, or one whose only segment comes from a tank. Depth must not be skipped the same way. A node's depth stands without a segment, so the one-node profile's depth still competes for depth_max and depth_min.

Edge cases need care. A profile with one node has no segments at all. A tank profile has a segment that is measured for length but not for slope. So section_max should still see the tank's 5 m segment, which simply loses to 20 m. The profile and node indices of the extremes must point at the real source, and a skipped profile must not shift them. The slope's absolute value counts, so a -1.0 slope is the steepest at 1.0. I'll also check what happens if every profile lacks a slope. The project slopes should probably fall back to 0 rather than keep a leftover extreme, but that still needs a look.

The test builds three profiles: a one-node profile at depth 3.00, a normal profile with slopes -1.0 and 0.5 and depths 1.5, 2.5, 2.0, and a one-segment tank run. It asserts that the one-node and tank profiles keep slope_max and slope_min at 0. It checks the project's steepest and flattest slope (1.0 at profile 1, node 0; 0.5 at profile 1, node 1) and its depth extremes (3.0 from profile 0, 1.5 from profile 1). It also checks that the longest segment is 20 from profile 1. Finally it opens the report window with gradient mode 0 and checks that the "all" column of sag_Stat shows "1.00" and "0.50". That way the window and the statistics are pinned together.